In the VST 2 conformance adapter, setting a parameter by its OmbrixParameter value sends the wrong effect parameter index. The enum's order does not match the effect's parameter order. Parameter tests under VST 2 therefore hit the wrong parameter, and they need to reach the intended one.

Vst2Adapter::SetParameter formats the value with "%.17g" and dispatches effString2Parameter. For the index it takes static_cast<VstInt32>(parameter), which is the enum's underlying value. The effect exposes Amount at 0, KelbaEnabled at 1 and Kelba at 2. The adapter's enum lists these in a different order, so the cast sends at least one value to the wrong parameter. I'd rather not reorder the enum, because other adapters and the tests probably depend on it. An explicit mapping in this file is local and states the effect's layout directly.

I'll add a small switch from each OmbrixParameter to the effect index. It falls back to 0 after the switch so the compiler doesn't warn about a missing return. SetParameter then uses that mapping. SelectProgram and state save stay as they are. A test should set Kelba and KelbaEnabled through the VST 2 adapter and check that the output matches the reference. If the index is off, the wrong parameter moves and the output differs.